The shell menu on the emulated screen can only be opened with the mouse. A keyboard user has no way to reach Preferences, Help or About. The menu should open from the keyboard with Alt+M, and also with F10 as on most desktops, so the app works without a pointer.

Right now Build creates a non-native QMenuBar that is part of the emulated screen. It adds a single "Menu" with no mnemonic, so nothing on the keyboard opens it. The first fix is to put an ampersand in the title, "&Menu", which gives Alt+M for free through Qt's mnemonic handling. Mnemonics don't cover F10, though, and I don't want to override keyPressEvent on the owner just for one key. So I'll make a QAction with an F10 shortcut and add it to the owner. I'm using Qt::WindowShortcut so it fires anywhere in that window. On trigger it calls setActiveAction on the menu's menuAction(), which opens the menu the same way a click would. The action needs the QAction header.

The action is parented to owner and captures bar, and both live as long as the window, so the lambda is fine. I should check that F10 isn't already bound elsewhere in the window, because that would make the shortcut ambiguous. A test should send F10, and separately Alt+M, to the owner and check that the menu becomes visible and lists the three commands.